The header's preset menu can be stale. If presets are added, removed or moved in the user folder from outside the plugin, the menu does not show it. Picking a preset that has since disappeared fails without telling the user why. The menu should match the folder each time it opens. Choosing a vanished preset should tell the user it is gone, the way the browser does, and take it out of the lists.

Today the header rebuilds its preset menu only from the manager's lists, through updatePresetMenu. showPresetMenu copies that snapshot and opens it. headerMenuResult passes the chosen file straight to loadPresetFile. So a file deleted outside the plugin stays listed, and choosing it just gets refused. I'll add a followFolders method. It asks the manager to follow the user folder by the names on disk, without opening any file. The manager probably reports its list right away on the message thread, which rebuilds the menu, so showPresetMenu can call followFolders before copying. Reading every preset each time the menu opens would be too slow.

One edge case remains: a file can vanish between building the menu and clicking it. In headerMenuResult, a non-empty file that no longer exists goes to the manager's dropGonePreset and gets the browser's refusal message. An id beyond the list still yields an empty file, and the manager refuses that as before. updatePresetMenu also checks whether the init preset exists and is valid. Now that the menu rebuilds more often, I'll cache that check through presetsummaries. A test should delete a listed preset, then choose it, and check both the message and that it leaves the lists.